The charge-accuracy bench reports how often our charge disagrees with the instrument's on real files, but gives no way to judge who is right in each case. For every real MS2 precursor whose peak is present in the survey scan and whose charge differs from the instrument's, I want to see the survey peaks at both charges' isotope steps, and a verdict on which charge the spectrum favours. The verdict should come from the raw peak picker and the averagine pattern, not from our charge routine. There should also be an option to include precursors we left at -1. Without this, disagreements cannot be split into our errors and the instrument's.

Today the real-file scoring does one thing per precursor. `PeakPresent` collects the survey peaks within ±1 m/z of the selected ion and checks whether any sits within kPresentPpm. It then tallies our charge against the instrument's. With --verbose it prints the disagreeing scans, and with --dump it also prints the survey points around them. Neither output says whether the peaks around the ion support our charge or the instrument's. So a disagreement count cannot tell our mistakes apart from the instrument's.

I want an independent reading of the evidence. It must not go back through the ChargeState code, because that would only echo our own answer. The first step is to split the peak lookup so it can be reused. `PeaksBetween` returns the picked peaks (centroids, or profile apexes) in an m/z window. `NearestPeak` returns the closest one within a ppm tolerance, or null. `PeakPresent` then becomes a composition of the two and keeps its behaviour: the same ±1 window and the same kPresentPpm test, with "any within reach" replaced by "nearest within reach is non-null", which is equivalent.

For the explanation, I take the survey peak nearest the selected ion as the anchor. For each charge z, I look for peaks at selected + IsotopeOffset(d)/z with d of +1, +2 and −1, within 10 ppm. The search window runs from 1.6 below to 2.6 above the ion m/z, which covers the +2 step at z=1 and the −1 step. For each found peak I record its ppm offset and its height relative to the selected peak. I count a "partner" when a +1 or −1 step peak lies within 5 ppm and its upper-over-lower height ratio falls between 0.3 and 3 times averagine's isotope-1/isotope-0 ratio. That ratio is computed at mass (m/z − proton)·z. The +2 step is shown in the output only; it does not decide anything.

The verdict needs care because isotope steps overlap. If our charge is a multiple of the instrument's, the instrument's ±1 steps are isotope steps of ours. A peak there then speaks for both charges and should not count against ours. So a charge is favoured when it has a partner and either it is a multiple of the other charge or the other charge has no peak at its ±1 steps. "ours" and "instrument" follow from that. "both" means a partner for at least one, with peaks at the other's steps as well. "neither" means no partner for either. When ours is −1, the verdict is "instrument" if the instrument's charge has a partner, else "neither". One edge case: the selected peak may fail the nearest-within-kPresentPpm check in the wider window. Explain simply returns in that case, although the caller has already found a peak present.

Explain is called only for MS2 precursors that are present and disagree. Precursors with our charge at −1 are included only under --explain-missing, and that flag also turns on --explain. The rows are collected and printed after the real totals. Each row is labelled with the scan's "scan=N" part of its native id. If the id has no such part, the whole id is used, and if the id is empty, the index. Counts per verdict are printed separately for disagreeing rows and for "ours −1" rows. This needs the Averagine header for `AveraginePattern` and `IsotopeOffset`, plus <array>. The usage text in the header comment and in the error message also gets both flags.

To test it, a run without the flags must produce the same presence tallies as before, which pins down the `PeakPresent` refactor. A synthetic case should also check the verdict logic: our charge at double the instrument's, with clean peaks at our half-steps, should classify as "ours". The reverse case, with peaks only at the instrument's steps, should give "instrument".